Settings live in config.ini beside the executable, and the default batch target is that folder too. This fails when the program sits in a read-only install location. A failed save says only "false", with no reason. The settings also cannot keep the newer stamp options: a size relative to the photo, an anchor with margin and offsets, a camera clock correction in minutes, and falling back to the file's date for undated photos. I want settings kept in the user's configuration location, the folder created on the first save, a real error reason on failure, and these options saved and restored.

Today DefaultIniPath builds the path from ExecutableInfo::folder() plus "/config.ini". LoadSettingsRecord defaults REP/cible to that same folder. SaveSettingsRecord returns a bool: false when the existing file cannot be loaded, otherwise whatever file.save gives. It writes seventeen keys and never creates a missing parent folder. That suits a portable copy and not much else. Once the settings path moves to a per-user location such as a .config folder, the first save fails because the folder is not there yet. The caller also gets no reason to show.

I'll ask AppLocations for both locations. DefaultIniPath becomes AppLocations::current().settingsFile(), and a new DefaultOutputRoot returns outputRoot(). I won't hard-code the target default inside the loader. Instead, LoadSettingsRecord takes it as a parameter that defaults to DefaultOutputRoot(). Tests can then pass a fixed path like "/outputs" and stay off the real locations. The header's comment about config.ini beside the program needs updating. So does the CLI's --config help text, which should now speak of the window's config.ini.

Saving returns FileResult instead of bool. I forward the load failure as it is. Before writing, I call AtomicFile::makeFolderFor on the path and wrap a nonzero error in a FileResult. Then the reason travels up, and file.save's result is returned directly. Callers that only test truth should still compile if FileResult converts to bool the way the existing "!read" check suggests. Every caller still needs a look to surface the reason.

For the new options, I'm deliberately not reusing readInto's rule that a bad value leaves the field unchanged. These options are off by default, and an odd value should turn them off rather than keep stale state. A small helper, percentIn, reads a number and returns it only inside [low, high], else 0. Stamp size uses MinStampHeightPercent to MaxStampHeightPercent (0.5 to 25). The anchor comes from StampAnchoring::placeNamed. Only when it names a place do I read margin_percent in [0, MaxAnchorPercent] and the offsets in ±MaxAnchorPercent. Otherwise Anchoring resets to a default-constructed value. shift_minutes goes through TextToLong and is kept only when std::abs of it is within ClockShift::MaxMinutes, which needs <cstdlib>. fallback_date is true only for "file", trimmed and compared case-insensitively. "none", a missing key or anything else means false.

Saving writes the two DATE keys after DATE/size and the five STAMP keys after REP/cible. Percentages go through DoubleToText and the anchor through StampAnchoring::nameOf. A default record must therefore round-trip: nameOf of the default place should come back through placeNamed as the same place or as off. I should confirm that's the case.

Tests should pin the full key order of the first save and that load after save equals the defaults. They should check that a nested path under home/.config/... is created on save and reads back. They should check that saving fails with a reason both when a regular file stands where the folder should be and when a folder carries the ini's name. Range edges for each percentage and the shift are worth a check too, ideally with out-of-range values resetting to 0.